The window test and the click-timing benchmark each set up the same lead hand line by line, so the two copies can drift apart. I want one shared way for tests to put a table into that known lead position, so both always start from identical state.

Today WindowTest::DealLeadHand and the benchmark's loop in main each write the same setup straight into a TTable. It sets Phase to PhaseLead, the player's hand {3, 10, 20, 27, 13}, the opponent's hand {0, 1, 2, 4, 5}, both TrickCard to NoCard, both Tricks to 0 and AnnouncedCard to 31. If a card number changes in one copy and not the other, the benchmark stops measuring the position the test checks. I'll add a free inline function taking TTable& to the shared test header. A fixture method won't do, because the benchmark has no fixture. The header needs rules/cards.h for NoCard.

DealLeadHand keeps clearing Recorder.log itself, since that belongs to the fixture and not to the table. The benchmark needs an include of tests/test_game.h. It already includes rules/cards.h, so that include can stay. Because this only moves code, the existing window tests passing unchanged is the check. The MeanDifference helper duplicated in two image tests probably goes to a shared header in the same spirit.